The task list window reads every task's id, and which of them are InProgress, again after every commit that another connection makes. That is wasted work when only a progress value or a status changed, and with thousands of tasks it costs time on every refresh. The list should read ids again only when tasks were actually added or removed, and then read only the new ones where it can. It should still show exactly what list_tasks shows, whatever the change was.

Today list_task_ids runs one query, id plus status='InProgress', over the whole table. It fills a TaskIds struct that holds all ids and the in_progress ids. A caller that wants either list pays for both, and it cannot ask for only the ids above a known point. So the view has no cheap way to tell that its id list is still complete. It can only read everything again.

I plan to split this. list_task_ids takes an optional `after` and returns a plain vector, with ids above `after` when given. list_in_progress_ids reads the running ids through the status index. last_task_id gives the highest id. task_id_span returns count and highest id from one statement, so both come from one state of the table. With AUTOINCREMENT, new ids land above every id ever held. A higher last id therefore means additions, which can be read with `after`, and a lower count means removals. One removed and one added in the same commit shows as a raised last id with the count kept, so the view has to treat any count that differs from what it holds as a removal. A plain count(*) would walk the source index, which is larger, so I add a status condition that every row meets. An empty table must give {0, 0}; coalesce covers the max. Callers of the old TaskIds fields need updating, the view probably most of all.

In this test I pin down several things. The span of an empty store is {0, 0}. Ids still include the unreadable row 4. `after` 2 gives 4, 5, 6. The running ids are 2 and 5. After deleting 3 and 7 the span is {5, 6} and last_task_id is 6, which shows that removing the top id lowers last_id.